The resolver now keeps the installed package list, and the records of a selection, in their compact form, but the closure check still expects the old name-keyed map of full records whose dependency lists are vectors of owned Dependency objects. The check should work directly on the compact installed list and on a selection's compact records, without rebuilding full records. Its results must not change: which requirements and recommendations count as unsatisfied, how replaced installed records lose their provides, and the order in which everything is reported.

Today the closure check holds a reference to the installed multimap. On its first run it walks that map once. For each record it makes an Owner in a deque and registers the owner in a name-to-owners map, which replaceInstalled uses later. It also files every requires entry, and unless recommendations are ignored every recommends entry, by capability name. Each Entry points at a Dependency inside the record, and ReportOrder breaks its last tie by comparing those Dependency values. Satisfaction goes through SystemProvides with a full Dependency. The report hands reportUnsatisfied the owning Package.

Once the installed list lives in the compact store, none of those pointers can exist: there is no Package, only a store plus a record id, and the dependencies are compact entries whose names are pool ids. So I make Owner carry the store it belongs to and a RecordId, and Entry point at a CompactDependency. Installed owners and selected owners then have the same shape; a selected owner just refers to the selection's own store. Conversions happen only at the edges. A small view() builds a DependencyView for satisfies(). A report() helper materialises a Dependency and the owner's label only for entries that actually get reported. traceProvides materialises provides only when trace logging is on.

I can drop the separate name-to-owners map. The store already groups records by name, so I size the deque to the installed count up front and put the owner of a group's i-th record at group.first + i. replaceInstalled can then find the group with findGroup and index straight into m_owners. This relies on group.first + i covering exactly 0 to size-1 across all groups, which holds if the groups partition the name-sorted record order; that is worth confirming in the store. Selected owners are still appended with emplace_back. A deque keeps element addresses across that, so the Entry pointers taken in start stay valid. start runs only once, guarded by m_started, so the resize cannot happen twice. The installed position now counts in the names' order. That should match the multimap's order, including external records, which the resolver adds after the installed records of the same name and then re-sorts.

The last tie-break in ReportOrder changes from comparing dependencies by value to comparing the entry pointers. This only matters within one owner and one kind, because the owner and the recommendation flag are compared first. Within a record, a kind's entries sit contiguously in dependency order, so pointer order gives the same result as value order. If that ordering guarantee ever weakens, the report order changes silently. That is the main thing a test should pin down.

The capability index keys on string_views from the owning store's text pool. Installed and selected owners come from different stores, but the map compares text, not ids, so lookups from lostCapabilities still match. Those views must live as long as the check does, which the header comment already requires of both the installed list and the selections. The constructor and the resolver's installed() move to the store type. SystemProvides has to accept a DependencyView. reportUnsatisfied now takes an owner label string, and its callers need a look.

Tests should cover several things. A full check on an unchanged system must report in the same order as before: installed records by name, then the selection by name, and for each record its requires before its recommends. With several installed records under one name, a selection has to replace all of them, and their entries must stop being reported. A capability lost that way must re-flag dependents that no longer resolve. ignoreRecommends must still keep recommendations out entirely. External packages added after init must show up after the same-named installed records.